In TExcel::InsertLineChart, the parameter that holds the chart description is named spec. Its type is TExcelLineChart, and it carries the title, axis titles, the series list, y-axis bounds and scaling. The name is vague and reads like a technical specification rather than the chart's look and layout. Please rename it to something that says what it is. Every use inside the function should follow, and the declaration should match. Behaviour, error messages and the chart produced must stay exactly the same. This is a readability cleanup only.

Today InsertLineChart takes a const TExcelLineChart reference named spec. It first checks that a sheet is open and that spec.series is not empty, and sets German error strings when either check fails. It then adds one series per entry, giving each its categories, values, an optional name and an automatic marker. After that it applies the optional title and the axis titles. It reverses the y axis when reverseY is set and applies yMin, yMax and yMajorUnit when present. Finally it sets blanks-as-gap and puts the legend on the right, then inserts the chart with widthScale and heightScale as x_scale and y_scale, converting the 1-based row and column to 0-based.

The only need is naming. The object describes how the chart should look: titles, axis range, reversal, size. I plan to call it design. That fits the content better than spec, and it is short enough to keep the many member accesses readable.

I will rename the parameter in the definition and update every access: series, title, xAxisTitle, yAxisTitle, reverseY, the three optional y-axis values (still dereferenced only when set), and the two scale fields. The control flow, the order of the libxlsxwriter calls and the error strings stay untouched. The text lambda that stores UTF-8 copies in m_chartTexts also stays untouched, so the returned pointers remain valid as before. I could have renamed the loop variable line or the lambda too, but those names are already clear, and changing them would only widen the edit. The parameter name in the header declaration probably still says spec and should be updated to match. C++ does not require that, but a mismatch would confuse readers and tools.

Because this is a pure rename, no new behaviour needs testing. Any existing test of InsertLineChart should pass unchanged. If coverage is thin, one test that builds a chart with a title, axis titles, reversed y, min, max and major unit and checks that the call returns true is worth having. A second test with an empty series list should still fail with the "mindestens eine Linie" message. Together these confirm that no field was dropped or mis-mapped during the rename.